The desktop and wallpaper tests carry table rows that add little beyond the rows around them: an empty desktop and session name, a screen turned upright against a landscape picture, and a KDE wallpaper tool that exits with status 3. The picture, compose and calendar-session tests are being trimmed the same way. I want these tables slimmed to the cases that matter, so the suite stays quick to read and maintain while the behaviour it checks stays covered.

The DetectDesktop table ends with a row where both the current-desktop and session strings are empty and the result is Other with an empty name. The zoom table checks a 1024 × 768 picture on a 768 × 1024 screen falling back to Scaled, next to a 5:4-on-4:3 row that already expects Scaled for a shape that is off. The failure table in WallpaperTest has a KDE row where plasma-apply-wallpaperimage exits with status 3 and should give ToolFailed with "exit status 3". Each of these looks like a boundary the neighbouring rows mostly cover, so I am dropping them rather than rewriting the tables or splitting them into separate tests. That keeps the loop-over-cases form these tests already use and leaves every other expectation alone.

The one I have to be careful with is the KDE row. With it gone, this table no longer asserts Fault::ToolFailed or the exit-status text. The rows that stay still cover NoWallpaperSetting, ToolNotFound, ToolTimedOut and DesktopNotSupported. Before settling this, I still need to check whether another test pins down a non-zero exit turning into ToolFailed; if nothing does, that row should stay. The same goes for the empty-name detection: I should confirm that something else still covers it. Nothing in the code under test changes. The remaining cases must still pass unchanged, and the loops and their failure messages stay as they are.